Deleted-file searches on FAT volumes silently skip folders, and deleted files, whose long names would lead a path out of its folder, such as ".." or a name containing "/". Whatever lies inside those folders never shows up, so recoverable files are lost from view. Such entries should still be listed and entered, under their 8.3 short names, the same way an entry with a bad long-name checksum is. Only the unusable long name should be dropped.

Today a long name like ".." or "a/b" makes the walk drop the entry outright. The current test asserts that exactly one row comes back, "$NSIDE.TXT" in "C:\fine", so the live folders DOTDOT and SLASH are never entered and the deleted file whose long name is ".." is never listed. Refusing these names keeps paths inside their folder, but it goes too far. The directory entry itself is valid, and its short name is a perfectly usable fallback. The code already falls back to the short name when a long-name checksum fails, so a hostile long name should be handled the same way: discard it and keep the short name.

The edge case worth noting is the deleted file whose short name is "." followed by spaces. After the first byte is replaced with "$", it lists as plain "$" in C:\. That is harmless and is what the fallback naturally produces. The rewritten test gathers folder|name strings in walk order and expects four rows. The first is "C:\|$". Then comes $NSIDE.TXT three times, in C:\DOTDOT, C:\SLASH and C:\fine. Together these pin down that a hostile long name is never shown, that the short name takes its place, and that the folder is still descended into. Restore-side path building probably relies on the same name choice, so it needs a check to confirm it uses the fallback name as well.